The print dialog can print or save a PDF, but neither output lets the text be edited afterwards. A forecast also cannot be exported as an editable document. Operators want to save either an analysis or a forecast as a document a word processor opens and lets them change.

This file already turns an analysis into HTML through HtmlDaAnalise, using ParagrafosHtml to wrap each paragraph with optional tags. The editable document is probably assembled from that HTML. A forecast, though, is not an Analise. It reaches the printer as report blocks (BlocoDoRelatorio), each with a description, a title and a text, so it has no HTML form. Rather than force a forecast into the Analise shape, I am adding HtmlDoRelatorio. It walks the blocks in the same style: description in italics, title in bold, text as plain paragraphs, and kSeparadorDoTexto in its own paragraph after every block, including the last.

The header has to include compositor.h for the block type. The dialog needs a button for the editable document and a file name to offer. A test should save both an analysis and a forecast. It should check that the files are written under the offered names and that margins and print choices stay as they were. Empty fields still need a look, since it is unclear how ParagrafosHtml handles an empty string.